The `info` command reports a project's lanes and its column count, but it does not give the length of one pass through the song. Now that `export` can repeat the song with `--loops`, users and scripts cannot tell how long the exported sound will be. `info` should report one round's length in samples, its sample rate and its length in seconds, matching what the export repeats.

Right now `describeProject` writes the settings, one object per lane, and then `columnCount`, and closes the JSON object in the same chained call. Nothing in that output says how many samples the song part of the sound takes. I want `info` to report exactly the round that the export repeats, so I'll compute it with the same helpers the export uses: `roundSamples` from model/export_rounds.h and `outputSampleRate`. I won't work it out from tempo myself, because a second calculation could drift from what the export actually writes. I pass default rounds ({}), so the figure covers the whole arrangement with no --from or --to.

I'll add a small `writeRound` that writes "round" as an object holding samples, sampleRate and seconds, placed after columnCount and before the outer object closes. An empty project should give zero samples and zero seconds. The existing `info` tests that match `"columnCount":N}` literally need updating. A new test should take the sample count from `info` and check that a WAV exported with loops, fade and --from has the expected size.